When a page check finds damage while nothing else still holds the check, for example while its owner is ending it and waiting on its thread, recording the damaged verdict fails hard. Such a check should simply not be remembered, so the next open checks the file again. Remembered damaged verdicts should stay at one per state.

In `PageCheck::settle`, a Damaged verdict with a known state is stored in `checks().damaged` under `*state_` with `shared_from_this()`. This assumes some owner still holds the check. When the owner drops its last hold, the check's end probably waits for its thread. That thread can still reach `settle` with Damaged, and `shared_from_this()` then throws `bad_weak_ptr` inside the worker instead of settling. I switch to `weak_from_this().lock()` and record only if it yields a pointer. A check being torn down is left out of the map, so a later open re-checks the file rather than reusing a dying object.

I also skip the insert when the state is already present. `emplace` would not replace the entry anyway, but checking first avoids taking a fresh hold for nothing and makes "kept once per state" explicit. One condition matters: the thread must never end up holding the last hold, or the end would wait on itself. The only temporary hold is moved straight into the map, so that condition holds here.

A test should drop every external hold while the thread is still checking a damaged file. It should then confirm that the thread finishes without an exception, that nothing is stored for that state, and that a second damaged check for an already-recorded state leaves the first entry in place.